The design's picture layer only handles raster images, decoded once into a fixed pixel grid. An SVG picture, even one with no file extension, should load as a vector picture. It should then be drawn sharp at whatever scale the canvas ends up at, for example a high-DPI screen or a zoomed or doubled export, instead of being blown up from fixed pixels. An SVG that cannot be parsed should fail with a reason the user sees. A picture path written relative to the design should be found from the design's own folder, not the working directory.

Today RefreshPictureCache decodes doc.ImagePath straight into a QImage kept in doc.CachedImage. DrawPicture then scales that QImage into a target rectangle centred on the given point, with height fixed and width following the aspect ratio. Opacity is applied through the painter. Only when opacity is above 255, which only a hand-edited design has, is the image's alpha scaled up with WithAlphaScaled. The cache type is a plain QImage, so an SVG would have to be rasterised once at its natural size. Any canvas drawn larger, such as one at twice the scale, then magnifies those pixels and the edges blur. The path is also passed to LoadPicture as written, so a relative path depends on the process's working directory.

I want the cache to hold a picture that can be either pixels or a vector, which here is CPicture with IsVector, GetPixels and RenderVector. CNacreformDoc::CachedImage changes type. LoadPicture and every existing caller and test that used a QImage move to it. When loading, I pass ResolvePicturePath(doc.ImagePath, doc.GetDesignFolder()), so a relative path is looked up from the design folder. The error message still quotes doc.ImagePath as the user wrote it. CopyDesignFrom has to carry the design folder along, so that a render copied to another thread resolves the same way.

For drawing, I pull the existing raster path (opacity factor, the above-255 alpha boost, smooth transform, save and restore) into a local DrawImage helper. Raster pictures then behave exactly as before, and vectors reuse the same opacity handling. A simpler choice would be to render the vector once at some larger fixed size and let the painter scale it, but that only moves the blur to a different zoom level and wastes memory at low zoom. Instead I render the vector at draw time into the device pixels the target covers. DevicePixels(graphics, target) gives the integer device rectangle, limited to what lies on the canvas, so a picture much larger than the canvas doesn't make a huge image. The target mapped through deviceTransform and shifted by that rectangle's top-left is where the whole picture sits inside the small render. DrawingRect converts the device rectangle back to the painter's coordinates, so the painter copies the pixels one to one.

For edge cases, the existing guards for a null picture and for non-finite or non-positive height and centre still come first. If the visible device rectangle is empty I return without rendering. Opacity above 255 on a vector still goes through WithAlphaScaled on the rendered image. A malformed SVG must leave the picture null and fill why. An SVG without an .svg extension should probably still be detected from its content, which needs a look in LoadPicture.

Tests should pin down a few things. A small SVG loads as a vector with its declared size, both with and without the extension. A truncated SVG fails, leaves the picture null and gives a non-empty reason. The existing raster format tests keep passing through GetPixels. The FIFO case still fails without blocking. An SVG drawn on a canvas at twice the scale has about as few partly transparent edge pixels across its middle row as at normal scale, which shows it was rendered at the device resolution and not stretched.